Several UI test files each carry their own copy of the pseudo-terminal "scanner line" helper. It opens a pty, maps the scanner port to it, and can send bytes. The copies drift apart: one can send bytes and another cannot. The tests should share one scanner helper that takes the port it serves, so a fix or addition only has to be made once.

In this test file, TScannerLine opens a pty master with posix_openpt, grants and unlocks it, and reads the slave name with ptsname_r. It points kScannerPort at that name through SetPortDevice and undoes the mapping in the destructor. Send writes bytes to the master and calls qFatal on a short write. Another UI test has a near-identical class without Send. The shared test-bed header now provides uitest::TScannerLine, which takes the port as a constructor argument and includes the fcntl, stdlib and unistd headers it needs.

I keep the local name and make it a thin subclass whose default constructor passes kScannerPort. That way every existing use of TScannerLine and Send in this file stays untouched. Inheriting, rather than aliasing the shared class, keeps the port fixed and the class still non-copyable. I should check that this file still gets the shared header, and whether it still needs its own pty includes. The existing scanner tests pin the behaviour: bytes sent reach the program on port 203, and kMissingPort stays unmapped.